The sequential control search lets a step land on region states that differ from attractor `from` in Environment (or other agent) variables, which no control can change. Each step's region should be limited to states actually reachable from that attractor. Otherwise the planned sequences cannot be carried out.

Right now `narrowed` in `sequence_search` hands back the region untouched unless `options["undesiredPert"]` is 1. When it is 1, it only conjoins the "-rmPert" exclusion for `attractors_[from]`. Nothing stops a step from aiming at a region state whose Environment values differ from every state of the source attractor. The driver-node code now says that only the network's variables (agent 1) are ever changed, so such states are out of reach, and a source with none in reach has no control. The sequential search should respect the same rule. Otherwise it picks steps the one-step computation would count as impossible.

The driver-node module now offers `within_reach(region, source, v)`. I'll intersect the region with it first, using `*params_->state_vars`, and then apply the rmPert exclusion on top of that. This keeps a single definition of reachability and avoids a second hand-written Environment check. For a Boolean network with no Environment, the header says `within_reach` returns the whole region, so behaviour there should not change. If the result is empty, the step is empty, and the existing empty-region path probably handles that, though it needs a look. A test should cover an attractor whose Environment value differs from the target basin's states: no sequence should go through such a step.